When a split job replaces an existing first piece, it renames its freshly made piece over the old one. On Windows this fails, because the caller's claim keeps the earlier piece 1 open. The split then reports the target as unwritable. Replacing piece 1 should work on every platform. If another split's file takes the name in the meantime, that file should still be left alone and the job should report the name as in use.

MakeFirstPiece creates piece 1 under a hidden name, claims it, flushes it, and then moves it to firstPath. When `replacing` is set, it calls platform::RenameFile to overwrite the earlier piece 1. Otherwise it calls platform::RenameToNewName and treats LastErrorIsAlreadyThere as meaning another split took the name. The overwrite is the problem. Windows won't rename over a file that is open, and the caller's claim holds the old piece open. I could try releasing the claim before the rename, but the caller owns it, and dropping it would open a window for others. Instead I'll delete the old piece with RemoveFile and then always use RenameToNewName. That works if the caller's claim handle lets the file be deleted while it is open, which I still need to confirm. A failed remove counts only when PathExists still sees the file; if something else already removed it, we just carry on. A file that shows up between the remove and the rename now gets reported as kInUse in both cases, matching the non-replacing path. The header comment needs to describe this order.

The join-during-split test has to change as well. Its join now starts through the controller at kSplitFirstVisible and runs to idle there. Its outcome is collected afterwards from the receiver, where its notifications arrive. The test should pin down that the join takes the whole set or nothing.